The PresetsPopover constructor's initializer list is wrapped in a way that doesn't match what the project's formatter produces, and several test and widget files have drifted the same way. Bring the formatting back in line so formatter checks pass and real diffs stay readable.

The PresetsPopover constructor initializes the QFrame base, controller_, list_ and the three buttons, Save, Apply and Delete. Right now controller_ and list_ share the first line, and the buttons are split two and one across the lines that follow. Other files show the same drift, with wrapping that doesn't follow the line-length rules and an include order that isn't sorted. This looks like code that was edited without running the formatter. The fix is to let the formatter re-wrap the lines, not to reflow them by hand. That way the initializer list ends up in whatever packing the tool picks. Here that means list_ moves down to sit with saveButton_, and applyButton_ pairs with deleteButton_.

Nothing about behaviour changes. The member order stays the same, and so do the flags, the tr() strings and the parent pointers. So no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to change in this file. The related files need the same treatment. In the one that includes <chrono>, <cmath>, <fstream> and <functional>, the headers have to be sorted. Trailing comments should line up after the shorter rows. Calls that now fit on one line should be joined.